Iterator offsets in the TS packetizer, the mux builder, the stream helpers and the test utilities are built by casting size_t positions to long. The type is wrong for iterator arithmetic. On platforms where long is narrower than a pointer difference, such as 64-bit Windows, this truncates or triggers sign-conversion warnings. The offsets should use the proper signed difference type so the code builds cleanly and portably.

In CTsPacketizer::Section the position into the source buffer and the write position inside the packet are size_t values, and in CTsPacketizer::Pes the position into the source buffer is. Before they are added to vector or array iterators, they are cast with long(...). Iterator arithmetic takes the container's difference_type, which for vector and array is std::ptrdiff_t. On LLP64 targets long is 32 bits while ptrdiff_t is 64, so the cast is the wrong width. Compilers with conversion warnings enabled will flag it. The same cast appears in CMuxBuilder::LoadSample, in Packetize in Streams, and in Packetize and ExtractSections in TsTestUtil, so I am fixing it everywhere at once.

I am using std::ptrdiff_t rather than std::next or std::advance. That keeps each copy_n, emplace_back and erase call shaped as it is today and keeps the change mechanical. Each file gets an explicit #include <cstddef> instead of relying on a transitive include. Behaviour does not change, because every offset stays within the buffer. The existing packetization and section-extraction tests should still pass unchanged. The main thing to confirm is a warning-free build on a 64-bit target where long and pointer differences have different widths.